The accounting export writes field text exactly as it comes from the data. A customer name holding ";" or a line break splits its record, so the accounting file ends up with the wrong number of fields or with extra rows that look like real ones. Such characters should be replaced so that every record keeps its shape. Each record that was changed should be reported in the export log so the user can check the source data.

Today ExportRun::AddRecord takes only the outcome and the record text. It counts the record, appends its bytes to the file and to the "Uložit jako" copy, and tells the observer. The record builders in exportrecords only trim fields, and the test even pins down that "a;b" splits a record. Once RecordBuffer repairs fields (control characters become a blank, ";" becomes ",") and reports the changes as a list of FieldRepair, someone has to tell the user about them. AddRecord is the single place every record passes through and it already has Log, so that is where the report belongs. I'll widen its declaration here to take the invoice and the repairs, and include exportrecords.h for FieldRepair.

Every caller has to change with it. WriteHeader needs to pass row.faktura and the repairs it got back from HeaderRecord. The item writers probably share one lambda. A record with no repairs must log nothing, and a record with repairs must give exactly one "Chyba znak" line. The tests should check that a name like "Voda; a.s.\r\nR;99999.00" keeps the header at 53 fields and yields a single repair.